The X-based tests report "Xvfb could not start" and skip whenever the private X server gives no display. That hides real failures: on a busy machine Xvfb may only be slow to start, or it may crash, and the run still looks green. A test should skip only when Xvfb is not installed. Otherwise it should wait longer and then fail, saying why: the server ended, with its status, or it never came up. Separately, processes forked by a test's child can outlive it and keep waiting. Everything a child starts must end with it, even when the code under test is wrong.

Every test that needs an X display creates a `PrivateX` and skips as soon as `display()` comes back empty. That empty string covers three different situations: Xvfb is missing, Xvfb exited at start, or Xvfb had not written its display number yet. The constructor polls 100 times with 50 ms sleeps, so it gives up after about five seconds. On a loaded machine that is too short, and the test is then quietly skipped instead of run. The fix is to keep these cases apart. `PrivateX` records whether `command -v Xvfb` succeeded and exposes it as `installed()`. It raises the poll limit to 1200 rounds, about a minute. When no display appears, it keeps a `failure()` text that names either the exit status from `exit_status()` or the minute that passed. Each test then skips only when Xvfb is not installed, and otherwise uses `ASSERT_FALSE(display().empty()) << failure()`. The same pattern goes into every spot that creates a server, including the window placement fixture in another file, so no caller keeps the old skip.

The second problem is about process cleanup. `child_start` and `Child` set `PR_SET_PDEATHSIG` to SIGKILL, so the direct child dies with the test program. That signal does not reach the child's own forks, such as SDL's copy that draws a message box or the helpers an X server starts. If the code under test is wrong and one of them blocks, it survives the test. I will add a shared `keep_process_group()` and call it first in both `child_start` and `Child`. The child becomes the leader of a new process group with `setpgid(0, 0)` and forks a keeper into that group. The keeper sets its own parent-death signal to SIGUSR1, which it has blocked, and waits for it with `sigwait`. When the child goes, by exit, by kill, or by the test program's death cascading down, the keeper kills the whole group with `kill(-child, SIGKILL)`. The keeper is in that group, so it dies last.

I prefer this to tracking pids or walking `/proc`. The child cannot know what SDL or Xvfb will fork, but a process group catches them all as long as they do not start a group of their own.

Several details need care. The keeper calls `close_range` on all its descriptors. Without that, a pipe the test reads until EOF, such as a captured stderr, would stay open and the read would hang. There is a race: the child could die before the keeper has set its parent-death signal. So after `prctl` the keeper checks that `getppid()` is still the child. If it is not, it skips the wait and kills the group at once. If `setpgid` or `fork` fails, the child simply runs without a keeper, the same as today. The keeper is a grandchild of the test program, so `EXPECT_EXIT` still sees only the child's own exit status. Leaving the test program's group probably means terminal signals no longer reach the child directly, but the parent-death signal still ends it.

For tests, the existing X rows should now fail with a readable reason instead of skipping when Xvfb breaks, and skip only on machines without Xvfb. A row that opens a box while the session ends should leave no process behind. It is worth checking that a grandchild which would otherwise wait forever is gone once the child exits.